Searching a file list for names that hold a fragment upper-cases a copy of the whole list on every call before it searches. That is wasted work on long lists, so the search should get faster. The randomized test also needs to go further. Today it checks only the first matching entry. It should check that asking for every matching entry gives exactly the entries the per-name rule picks, in list order. It should also check that the same fragment gives the right answer when it is asked more than once.

Right now `FirstNameIn` and `NamesIn` both copy the whole entries of the list into `upper_`, upper-cased. They then call memmem for `wanted_`. `NextNameFrom` passes over any find that runs from a name into the comment position or the next entry. I want to drop that copy. Instead I will look for the argument's rarest character in either case, using a rough commonness table that treats blanks and '.' as the most common. I compare the full argument only around those places. That leaves state on the fragment between calls: which character is rare, and where each case of it was last found. The old random test only covers `FirstNameIn`, so it cannot catch a bug in how that state carries from one match to the next, or from one call to the next.

So I am changing the random trial in three ways. It collects every entry where SSRCH on the trimmed 12-byte name succeeds, not just the first. It runs `NamesIn` and compares the whole vector with that list. Then, on the same fragment, it calls `FirstNameIn` and expects the front of the list, or 0 when the list is empty. That second call on the same fragment is the point: it shows that leftover positions from the earlier scan do not leak into the next one. I am also updating the comment above the test to mention "all of them".

The alphabet "ABab .C" needs to change too. With it, the rare character is always an A, B or C whenever the argument holds a letter, which keeps the test on a narrow path. Adding 'z' gives a letter that the table ranks rarest and that turns up in lower case. That makes the scan have to find it in lower case, with no upper case to find. Adding '@', which is not in the letter table, checks how a character outside that table is ranked.